Saving the teaching table in the knowledge file takes long enough on a big table that the program stalls, and the list cannot be touched while it runs. The save should be able to run in the background while the user keeps editing. The file it writes must not change because of this. A bare LF anywhere in a reply, even far down a long table, must still be written as CRLF. A character that GBK cannot hold, even in a late entry, must still stop the save with a message that names that character.

As far as I can tell, the teaching save currently turns the whole keyword table into GBK in one pass. The existing layout cases only use a handful of entries: header and lists kept byte for byte, CRLF endings, and undecodable bytes (a lone 0xDC81) going back out as the raw byte. To let a save run on a worker and not hold everything at once, I want to encode the table a stretch at a time. The worker also needs a stable view of the entries, because the user may insert, replace or clear rows while it reads. So the teaching list needs a snapshot that keeps its rows through later edits. Its test does exactly those edits after taking the snapshot and expects the three rows it held then.

Encoding in stretches brings risks that small tables never show. The bare-LF-to-CRLF rewrite could be applied only to the first stretch. An encoding failure could be reported without the offending character, or with a position relative to its stretch. A surrogate pair such as 😀 could be split at a stretch boundary and come out as two lone halves. That would either be mis-reported or pass through as raw bytes the way 0xDC81 does. I need to cut stretches only between entries, or at least never inside a pair, and I need the failure reason to carry the character itself.

The tests should use tables far larger than any plausible stretch: 8000 entries. One layout case puts "上\n下" in entry 6000 and compares the full saved table with the GBK of the expected text, where that entry has CRLF. A separate test puts 😀 in entry 7000, expects teachingSaveBytes to fail, and expects the reason to contain the character in “” quotes. The ordinary 8000-entry rows also check that stretch joins add or drop nothing.